The ModBus and T-Bus sensor views repeat the same setup and update code for their level fields: sizing the raw and percent fields, adding the litres row, and filling the fields and bar from a reading. One shared place for this would keep them from drifting apart.

Today both ModBusSensorWidget and TBusSensorWidget carry the same steps in their constructors. They call fitValueField on the raw field with "65535" and on the percent field with "100.00", then append a TankLitresField spanning the next row of the form layout. In updateWidgetValues each sets the raw text via rawLevelText, the percent text via levelText, and calls showLevel on the progress bar. The only difference is order: in the T-Bus constructor the litres row is added after the calibration buttons are initialised. That is harmless, because the buttons come from the .ui file and not the form's rows.

I'll put the setup and the per-reading update in the SensorWidget base class. The base header needs a forward declaration of QGridLayout. The source file takes the TankLitresField include, and the subclasses drop theirs. The litres field is built with the base's m_sensor. That should be the same sensor the subclass passed in, but I still need to check it. A test should pin down that the litres row still lands last in the form and that both fields and the bar show the reading.